Several declarations in the file-dialog header are wrapped unevenly and don't match how the project's formatter lays out long signatures. The pure-virtual saveFile and the fileDialogsProvider definition both need this. Reflow them to the standard style so the formatting check stays clean and diffs stay quiet. Behaviour must not change.

This is purely a layout fix. The saveFile declaration in the FileDialogs interface breaks after title. That leaves proposedName and extensions on the continuation line, even though proposedName fits on the first line within the column limit. The formatter packs parameters as far as they fit, so it wants proposedName on the first line and only extensions wrapped. The fileDialogsProvider initializer has the opposite problem. The name string and the lambda share a line that runs past the limit, so the lambda needs its own line after "fileDialogsProvider". None of this changes tokens or semantics.

The same reflow belongs with the matching definition of SystemFileDialogs::saveFile and the date-picker signatures pickDate and pickRange, so the whole tree passes the formatter. There is no behaviour to test. The only check is that the format run reports nothing and the build still compiles.